The Qt host keeps its own private random number generator inline. The generator should live in a shared, backend-independent place. That way other hosts and tests get the same sequence, seeding behaves the same everywhere, and the Qt host stops duplicating logic that isn't Qt-specific.

Right now QtHost::nextRandom advances a 64-bit randomState_ by a splitmix64 step. It mixes the value and takes the top 24 bits, divided by 16777216, so the Single lands in [0, 1) and never reaches 1. randomize seeds that state from the high_resolution_clock tick count. None of this touches Qt, and the same refactor is moving rendering pieces like scene rasterising and sharp scaling out of the Qt folder. So I want the generator in a runtime-level RandomSequence. QtHost then holds one as random_ and forwards next() and seed(). The header swaps the uint64_t member for it and includes runtime/random.h.

The new type should keep the same semantics. It needs a zero default state, the same splitmix64 constants and the 24-bit mantissa trick, so results never hit 1.0. Seeding should take the raw 64-bit clock value. Tests on RandomSequence should check that a fixed seed gives a reproducible sequence and that values stay within [0, 1). They should probably also pin a few known outputs from the default state, so the sequence doesn't drift.